Bond perception by distance misbehaves on awkward inputs. When atoms lie extremely far out, such as dummy atoms at huge or non-finite coordinates, the crowded-grid path squeezes far-apart atoms into shared edge cells, and its size and work arithmetic can overflow. When many models sit on top of one another, their atoms pile into the same cells. The path should return the same bonds, in the same order, as the simple path would. It should stay bounded in memory and time for any coordinates, and models that overlap should never bond to each other.

Today `DeriveOnFineGrid` puts atoms on a 2.5 A grid measured from `g.minimum`. `fineAxis` clamps each axis to between 0 and `kAxis`, which is 2^21 - 1. Any atom beyond about five million angstroms therefore lands in the last cell of its axis, together with every other distant atom. A NaN coordinate fails `t >= 0.0` and lands in cell 0. The grid is dense when `dims[0] * dims[1] * dims[2]` is small, but that product is formed without checks, and with axes near 2^21 it can reach 2^63. The sparse key packs three 21-bit fields, so it depends on the same clamp. Runs are grouped by cell only. When several models are stacked in one place, every model's atoms share each cell, and the inner loop tests atoms of unrelated models against each other.

I want a cell that is exact for every double. Each axis gets `floor(v / kFine)` measured from zero, not from the minimum. Once that value reaches 2^62 in magnitude, and also for infinities and NaN, which fail a comparison, the axis stores the coordinate's own bits and sets a flag. At that size neighbouring doubles are farther apart than any bond, so only atoms with the same coordinate on that axis can bond. Any offset along a flagged axis then finds no neighbour. A grid holding any flagged atom is always sparse. Otherwise I take the extents from the real lowest and highest cells. Cells within 2^62 of zero differ by less than 2^63, and the subtraction, the +1 and each product step are checked with the overflow builtins before comparing against `2n + 2^20`.

For overlapping models, a run should mean one cell and one model. On the sparse side that is simple: the sort key becomes the cell (z, y, x), the flag bits and the model, compared as a whole. On the dense side I keep the counting sort, which reads the records in order. Within each cell I stable-sort by model, but only when the models actually differ, and I record each run's cell and model. `runOfCell` points at the first run of a cell. Finding the same model in a neighbouring cell is then a quick check on that first run, with a binary search over (cell, model) when it doesn't match. I could have kept the cell of each atom from the first pass, but for a large system the peak memory is made right here, so I compute cells twice. The per-atom index vector is freed before the runs are built.

The old neighbour test had no `jz < 0` check. That is probably because `kOffsets` never steps down in z, but the new dense bounds check covers all three axes anyway. The result must still be ordered by the coarse walk afterwards, and I leave that step alone.

In `DeriveBondsByDistance`, the work estimate adds `a * b` for every cell pair. One stray atom can crowd nearly everything into a few coarse cells, and then the sum can overflow. I set the default `directWorkLimit` before the walk and stop adding once `work` passes it. The decision only needs to know that the limit was exceeded.

The reader also needs a change: two blocks both labelled MODEL 1 now have to get distinct model numbers, or the per-model runs would merge them again. Tests should cover stacked models numbered 1 1 and 1 2 1. Each should give as many chains, or frames, as blocks, with bonds equal to the model count times the bonds of one model. I also want cases where a far or non-finite atom sends the work to the fine grid. Those should give the same pairs as the coarse path and should not overflow.